Several test sources have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as long QCOMPARE expected strings, QTest::newRow chains, the initializer in stateOf and multi-statement lambdas crammed onto one line. Wrapped expressions break after a + or << in some places and before it in others, and trailing comments are padded out of line. Running the formatter over these files should produce no changes, so that later edits show only real changes. No test behaviour, expected value or message may change.

The undo/redo and editor test file holds plenty of lines that are much wider than the surrounding code. The worst are the return in stateOf, which packs six members of State into two lines. There is the objectName plus arg chain in firstDifference, and the first two lambdas in the commands array, which crowd two statements between their braces without a block of their own. The long expected memo strings, the error message about point 3 going to x = 129, the openAnswers chain, the romPanelHint comparison and the QTest::newRow rows in the dump-recognition data are too wide as well. None of these are wrong. They just don't match how the formatter would lay them out, so anyone who runs it gets a noisy rewrite of lines they never touched.

The cause is probably that these tests were written or edited without the formatter being run. The sibling test files show the same symptoms: a continuation + at the end of a line, one-line helpers spread over four lines, and `template <class T>` kept on the same line as the declaration. So I'm treating this as one pass over the tests, not a fix for one file. In this file the pass means reflowing each over-wide statement the way the formatter does. A braced initializer that doesn't fit goes one element per line. A binary operator continuation starts the next line with + or <<. A long final argument wraps onto its own line aligned under the first argument. A lambda body with more than one statement gets its own block. The stray padding before the `// Addr after the open` comment goes down to a single space.

I could hand-tune these lines to some personal taste, or bend the formatter config to accept what is already there. Both leave the formatter and the code disagreeing, and the next person to format the file would undo the work. Doing exactly what the formatter does is the only stable end state. It also keeps later diffs limited to real edits.

The hard part is making sure nothing but whitespace moves. Several expected values are hex memo strings, such as 03D8D828D8…0102 and 03F6F60AF60A0A…0102, plus messages with exact spacing. The bytesFromHex literal for the cartridge header is split across two adjacent string literals, and I must keep its split point, including the trailing space before the closing quote. The newRow chains carry a question string, a header size of 512 and Addr values of 476E2 and 478E2, and their order in the << chain has to stay the same. In the QFAIL inside qPrintable, the break after the open parenthesis must not change which arg fills %1 and which fills %2.

Beyond this file, the same pass goes over the letter-loading tests, the command-line tests and the main-window tests. There, short one-statement functions such as caption, cleanup and find collapse onto a single line, and template declarations split after `template <class T>`. I should check whether the formatter is wired into CI or a pre-commit hook. If it isn't, these files will probably drift again, and that needs a look separately.

No new test is needed, because the change is layout only. The suite itself is the check. Every case, including the random undo/redo walk, the SVG import and opening the sample dump with and without the 512-byte header, should pass exactly as before. A formatter run in check mode over the test sources should then report nothing to change. Comparing the files with whitespace ignored should show no difference at all.